The held-lines equivalence test compares the patch generator against its reference, but nothing checks that the generated tables actually get cut into two parts. The split path could stop being exercised and the test would still pass. The test should fail if splitting rarely happens.

Today HeldLinesAmongOtherRecords loops over several cases, each with seeds 1 to 3. For each run it builds old and new bytes from the line tables and calls CompareWithReference. It then checks the conversion error, and when no error is expected it checks that searches exceed 2000. None of this says whether a run took the split path, so that path could go silent without anyone noticing.

My plan is to give CompareWithReference an optional out-counter and accumulate into a uint32_t split_runs declared before the case loop. I will probably need to extend CompareWithReference so it increments the counter when a run is split, and any other callers should still work with the pointer omitted. I'd rather assert on the total across all cases and seeds than on each run, because not every table gets split. The test should pin down that most runs split, so I will expect split_runs to be greater than 20.